Several integration test suites each build the same setup by hand: a scratch folder, the data model and document, the prompts, the store, the dialogs, the settings, the clock, and a main window that is shown and exposed. Each also has its own teardown and PathOf helper. These copies can drift apart. I want a single shared setup that these suites use, so that the setup has one place to change and each suite keeps only what is specific to it.

At present the devices-tab integration test and the KCF round-trip test each declare the same members: QTemporaryDir folder, TData, Document, ScriptedPrompts, ConfigFileStore built from data and document, ScriptedFileDialogs, MemorySettings, SystemClock, and a unique_ptr<TfrmMain>. Each SetUp asserts the folder is valid, constructs the window with StartupOptions{}, shows it and waits for exposure. Each TearDown clears the modified flag so that closing does not prompt, then resets the window. PathOf is copied word for word as well. I'll move all of this into a FileWindowTest base in a new header, FileWindowFixture.h, and have both suites derive from it. Member names stay the same so the test bodies still compile against window, document, prompts, dialogs and PathOf. Because the members are declared in the base, they are constructed in the same order as before, and the store still sees data and document already built.

The devices tab is the one case that is different. It resizes the window to 900×760 and does so after construction. It now calls FileWindowTest::SetUp() and then resizes, so the resize happens after the window has been shown, where before it happened first. That is probably harmless, but layout-sensitive checks in that suite need a look. Its Loop and SummaryCell helpers stay. The round-trip suite can drop SetUp and TearDown completely. Other suites that copy this setup could adopt the base later. The existing tests cover this refactor: they should pass unchanged.